Plotting a curve means adding its points to the chart's item store one at a time, even though the plot window already holds them as two arrays of x and y. For curves of hundreds of thousands of points this per-item path is slow. The store should accept a whole curve from two arrays, with an x offset and a y factor, and hold exactly what the single adds would hold. Separately, every colour the user picks stays in the style table forever, so it keeps growing across re-plots. A re-plot should start the table afresh.

Today the store only takes items through add, one ChartItem at a time. Each add decides whether the item joins the current run, which is a DrawTo of the same style and layer, and whether the memory has to grow. The existing test already checks that refilling after clear reuses the capacity and that the capacity is tied to alloc_size. Styles are interned through style_id, and nothing ever removes an entry. Since the plot window calls style_id again after each colour pick, the table only ever gets longer.

For curves I want a bulk entry point on ItemStore. It takes a head item that carries the style, kind and layer, plus two pointers, a count, an offset and a factor. Each point is stored as x minus offset and factor times y. The chart's own AddSamples would build the head from style_id_ and active_layer_ and pick DrawTo or Mark. Callers could keep looping over add, but that repeats the run check and the growth check for every point, when a whole array can be sized once and copied in. The hard requirement is that the result cannot be told apart from single adds. Coordinates, style, kind, layer and mark_type must all match, and the run structure must match too.

Several edge cases matter. A bulk DrawTo curve added right after a single DrawTo of the same style and layer has to join that run rather than start a new one. A following batch of Marks has to start its own run. A count of zero must add nothing and must not create an empty run. The test therefore starts with a MoveTo, adds one DrawTo and then the three bulk calls, and expects exactly three runs. Large inputs also have to respect the existing memory rules. With 250,000 points the capacity must still be a multiple of alloc_size, a second fill of the same size after clear must not take more memory, and the last point must land where expected. Comparing against single adds with a non-trivial offset and a negative factor guards against the sign or the order of the transform getting mixed up.

For styles, clearing the table outright would leave the chart's current style_id_ pointing at nothing. So the reset takes the style in use and makes it entry 0, and ClearItems then sets style_id_ to 0. The test fills the table with 100 colours, resets with a dotted red pen, and expects that style to map to 0 and the next new style to map to 1. That shows the table really did start over.

The test file needs the vector header for the arrays. Other code has to follow the store's split into runs and points. The drawing walker, the min-max pyramid build and the auto-range scan now read points and runs instead of a flat span of ChartItem, so their tests move to building a store as well. The auto-range test for long runs, with odd lengths and an infinite value at the end, probably belongs with those, not here.